Several line detectors have names that describe what they propose about other lines, or a loose relation, rather than the line they actually run on. Examples are HangingByIndent, FixedHangingPositions, QuestionOverLines and LongToShort. Sibling detectors elsewhere are being named for the current line's situation, so these four now read inconsistently and mislead anyone tracing why a line was typed. I want them renamed to describe the line being analysed, with behaviour left exactly as it is.

Each of these LineAnalyser members is called for the current line_ and inspects effective_, previous_ or next_ around it. The old names do not say that. HangingByIndent bails out unless the line is untyped, there is no running-text paragraph offset and an effective line exists. It is really about a line indented under the one above. FixedHangingPositions concerns text that stands at a hanging position. QuestionOverLines decides on the last line of a question, and in the analysis pass it notes the section question. LongToShort needs a next_ and an effective_ line, and probably looks at a short line standing under a long one. So I rename them IndentedUnderAbove, TextAtHangingPosition, LastLineOfQuestion and ShortUnderLong. That matches the companion renames, such as MarginTitleAbove becoming BodyUnderMarginTitle and CentredOverCentred becoming CentredUnderCentred, so the whole detector set reads from the viewpoint of the line under analysis.

I only change names here. Every guard and body stays as it is, and I add no wrapper or hoisting for these four. The declarations in the class header must change to match. So must every place that registers or calls these detectors, probably a detector table or dispatch list, which I still need to search for, along with any comments that mention the old names. No test should need new logic. The existing test suite must pass unchanged, and the HTML produced for the regression documents should be the same as before, which shows the renames did not reorder or drop any detector.